A join of many inputs, most often from a long input list, holds every input name as a separate heap string for the whole run. Each short name costs far more memory than its own bytes, and names given on the command line are copied even though they stay valid for the whole run. This memory should shrink to about the size of the names themselves. Names must still come back whole and in order. That includes empty names, names holding a NUL byte and very long names. The existing refusals for NUL bytes and for standard input named twice must still work.

Today the list cutter pushes each cut name into a std::vector<std::string>. When the list is fully read, appendListedInputs calls shrink_to_fit. It then makes two passes over the vector: find_if for a name holding a NUL, and any_of with namesStandardInput when the list itself is standard input. Elsewhere the probes take each string by move. So every name is a std::string object plus, when it is too long for the small buffer, its own allocation. With tens of thousands of short names, that overhead is larger than the text itself.

I want one container of names that packs them into large blocks. Each entry is a 32-bit length, then the bytes, then a NUL, so a probe can open the name straight from its data pointer. A command-line name already lives in argv for the whole run and ends in a NUL, so it should not be copied. Its entry holds the length with a high flag bit, called borrowed, followed by the pointer. entryOf hands out space from 64 KiB blocks. When the space left in the last block is too small, it starts a new one, sized to the larger of the block size and the entry, so a name longer than a block gets a block of its own. The most wasted is the unused tail of each block. Entries are not aligned, so the length and the pointer have to be written with memcpy and not stored through a cast. I considered keeping the vector and only shrinking the strings, but the per-object overhead is the real cost, and a vector of string_views would still need somewhere to own the bytes.

The flag bit takes one bit of the length. So add and borrow cap a length at borrowed minus one, that is, just under 2 GiB. No file has a name that long, and a name cut there will simply not be found. Empty names and names holding NULs are stored by length, so they come back exactly as given. The NUL check still sees them, and still reports the name with each NUL written as \0.

In the cutter, most names end inside one read piece. When partial_ is empty, I add the substring directly and skip the copy into partial_. Only a name that spans pieces goes through partial_, and partial_ is now cleared after adding, not moved from. finish adds the last partial name in the same way. appendListedInputs takes the new container. Its two scans become a single forEach that records the first name with a NUL (building the shown text once) and whether any name denotes standard input. The standardInputTwice check then uses that flag. shrink_to_fit goes away because blocks never regrow. namesStandardInput now takes a string_view and passes it straight to readStandardInputArgument. That function has to accept a string_view, which I still need to check.

Elsewhere, prepareJoin keeps the names in the prepared join, because probes now point into them instead of owning strings. lookAtInputs iterates with forEach and hands text.data() to probeInput. That only works because every entry, borrowed or owned, ends in a NUL. Any code that assumed the probe owns its text needs a look. The container also needs constructors from argv and from a vector of strings, plus size and forEach.

Tests should pin down the following. Names come back whole and in order: empty, with a NUL, longer than a block, and enough to span several blocks. Each name's data is followed by a NUL. Names built from argv point at the argv strings themselves, with listed names appended after them. The cutter's count matches what forEach yields, for pieces of any size.